When a section of two-column ingredients ends with empty lines, the blank line comes out between the left column and the right column. The right-column ingredients then look cut off from their own heading. The gap should fall after both columns, so each section's ingredients stay together.

Today AddSection goes through the section's rows twice. The first pass emits the left column and turns every empty row into an empty ingredient line. The second pass appends the right column. Empty rows at the end of a section are really the spacing before the next heading, but they are emitted during the left pass. So the order comes out as left items, blank, then right items, and the right column drifts away from the left column it belongs with.

My fix is to take the rows by value, pop the trailing empty rows, and remember that there were any. After both columns are written, one empty line goes out if any trailing empty rows were removed. I only want to move the gap, not change the blank rows in the middle of a section, which still mark breaks within the left column. Several trailing empties collapse into a single blank, which is probably acceptable. A section that has only empty rows becomes just one blank.

A test should pin down a two-column section followed by an empty row: every left and right item, then a single blank, then the next heading.